When a video is captured, the app judges whether the file was cut short or is still being written. It does this by looking at the file before the open, after the open and once the capture has ended. Today those looks happen on the controller's side, whenever it gets around to them. That can be before the capture thread actually opens the file, or well after it has read the file to its end. The sizes and times being compared therefore do not match what the capture really read. The looks should be taken at the moments the capture itself opens and finishes the file, so the "still being written" verdict is reliable.

Right now `WorkflowController` stats the movie's file itself. It calls `StatFile` just before `engine_.Open(path)` to set `opened_`. It calls it again in `OnOpened` for the kilobytes it records. `WhyNotWhole` stats a third time when it runs. But the open and the end happen on the capture thread, and the controller only learns of them through posted events. So the "before" look may come well ahead of the real open, and the "after the end" look may be taken after the writer has flushed more. The file state the capture saw is what matters. The engine is the only place that knows those moments, so the looks belong there: one before `OpenPipeline`, one right after it, and one in `Capture` once a run completes. I hand the results to the listener in the outcome and the end report.

That means `FileState` has to leave `WorkflowController` and live with the engine, so both sides can include it. It gets its own header along with the look helper and, probably, the recently-changed check. `OpenOutcome` gains `beforeOpen` and `afterOpen`. `CaptureEnded` now takes a `CaptureEnd` that holds `completed` and the file as it stood at the end. I only look at the file when the capture completed, because a stopped run never read to the end and its state would mislead. One trap: the stop-requested path currently replaces the whole outcome with a fresh `OpenOutcome`, which would wipe the two file states. I set the failing fields one by one instead. `ReportEnded`, `Capture`'s signature (it now needs the path), the test listener and `CaptureOwner` all follow the new call. `WhyNotWhole` takes both states instead of a path. Separately, the `CapturedFrame` comment says the rows are bottom-up. I am correcting it to top-down, though it is worth confirming against the pipeline.

Tests should pin three things. A completed capture reports `completed` true along with a file state that was actually read. A stopped one reports false and leaves the file state empty. A stop arriving during the open still carries `beforeOpen` and `afterOpen`.